When you run celkit watch without a preview picture, you only get a status line on each save saying which glyphs changed. You cannot see the glyphs themselves unless you open a preview file. Watch should redraw the whole chart in the terminal after every save, each glyph under its hex number. When the output goes to a pipe or a log, it should stay at one line per save.

Right now the watcher's save path checks that no output overwrites the sheet, writes the outputs, and prints a timestamped line with changesText(font, next). The only way to see the glyphs is the preview picture option. The show command already draws glyphs in the terminal through the shared terminal drawing code, using bands of block characters with labels. Watch can reuse glyphBands and writeToTerminal instead of building its own renderer. I'll pass every glyph from 0 to glyphCount, the terminal width, and a two-digit hex label made with snprintf, which matches the numbers in the picture chart.

I'll draw the chart only when options.preview is empty and outputIsTerminal() is true. A preview file already shows the chart, so drawing it in the terminal too would be redundant. Piped or logged output needs to stay one line per save so it can still be grepped. The decision never changes during a run, so I'll store it once as a const member. That member is declared after options, so it is initialised after it.

The chart should come out after the outputs are written and before the status line, so the status line ends up under the chart. A test should check that redirected output contains only the status lines, and that a terminal run without a preview shows labels 00 through FF. The header comment needs updating as well.